Saved invoices and quotations only produce a spreadsheet, but customers need a PDF copy alongside it with the same base name. The document-writing code is also named after sales, even though the profitability export depends on it. It should read as shared.

Right now the profitability writer builds its workbook with XlsxWorkbook, fills the jobs, months and materials sheets, and hands the book to SaleDocuments::save under kFolder. It returns a SaleDocuments::DocumentResult, or a failed one carrying the book's error text when create or selectSheet refuses. BackgroundExport and ViewProfitability pass that same type around. Since the module is about to take on PDF output and the full invoice layout, I'm giving it a neutral home, WorkbookDocuments.h, with a Documents namespace. This file only needs its signature, its failure value and its save call pointed at the new names. Its logic, including the progress counting, stays as it is.

I'm not adding another document type for profitability. The existing result type already carries ok(), error and path, which is everything the export needs. Whether save now also writes a PDF for this report still needs a look. The sales test should pin down that the workbook and a PDF with the same base name are the only entries in the folder. PDF rendering probably needs a GUI application, so the benchmark should build a QGuiApplication.